The Nodras view builds its window title and connection indicator by subscribing on its own to the account's room storage and to the room session. The room map view it hosts already follows the same room record and session. So two places watch one room and could disagree or drift apart, and the Nodras controller carries storage and session plumbing it does not need. The Nodras view should show the same full title and connection state as the map content it hosts, from one source.

Today NodrasViewController takes the account's user session and subscribes to accountStorage()->rooms()->publisher(m_roomIdentifier). It caches the optional Storage::Room in m_room and formats m_fullTitle itself in setRoom: the room name plus " – Nodras", or just "Nodras" when no room exists. It also subscribes to roomSessions()->session(m_roomIdentifier)->isConnectedPublisher() for m_isConnected. Meanwhile RoomMapViewController, which this controller creates and embeds, already tracks the room's record and session. The duplication means title formatting and connection state are decided in two places, and this controller has to include RoomSession, RoomSessionVendor, UserSession and AccountStorage headers only for that.

I want the container to reflect its content. So I plan to sink m_roomMapViewController's fullTitlePublisher() into m_fullTitle and its isConnectedPublisher() into m_isConnected, using the same QPointer self guard already used for the selected-nodra subscription. I could keep the storage subscription and only drop the session one, but then the title still comes from a separate source, which is what I'm removing. With this, setRoom and m_room go away in both the source and the header, along with the session and storage includes. The m_roomNameSubscription name stays, though it now holds the title subscription.

The map controller has to expose fullTitlePublisher() and isConnectedPublisher() if it doesn't already, and I need to check what its title says when the room is missing. It probably should keep the "Nodras" fallback and the " – Nodras" suffix users see today. A test should pin down that renaming the room updates the Nodras title, that deleting it falls back correctly, and that connection changes reach m_isConnected through the map controller.